Scan Disks has grown two checks of its own that get in the way. When the place given for a disk is not a folder, it warns and asks for the same disk again. When the place was already scanned in this run, it asks whether to scan it again, with No as the default. But the usual way to catalogue several disks is to give the same drive every time with a different disk inserted. Each answered prompt should simply be scanned as the next disk. A place that cannot be scanned should be reported through the normal scan error.

Today `RunScanDisks` does extra work on each prompt answer before `scan.ScanDisk` sees it. It expands the path with `ExpandFullPath` and tests it with `QFileInfo::isDir`. If that fails, it shows a warning built from `kMissingPlaceText` and goes back to the prompt with the same disk number, recording nothing. Otherwise it looks the expanded place up in a `scannedPlaces` vector. If the place is there, `AskToScanAgain` puts a Yes/No question defaulting to No, and the loop goes round again unless the user says Yes. The trouble is the assumption behind it. The comment reads a repeated place as "the same disk still in the drive". For a removable drive, though, repeating the place is the normal case, so the user gets asked on every disk after the first, and an Enter keypress drops the disk.

I am removing both checks rather than softening them, for example by defaulting the question to Yes or asking only when the folder contents look identical. Any pre-check here second-guesses the prompt, and the scan already reports its own failure. So the loop goes straight from the prompt to `scan.ScanDisk(prompt.label, prompt.path)`, and a nonzero result still goes to `ShowScanError` with the refused list. That list is still cleared before each disk. The cancel handling and the prompt setup stay as they are. Once the checks go, several things become unused in this file: `HostPathToQt`, `ShowMissingPlace`, `AskToScanAgain`, and the includes for `QFile`, `QFileInfo`, `<algorithm>` and probably `util/search.h`. `kMissingPlaceText` and `kScanAgainText` are defined elsewhere. I still need to look at whether anything else uses them, or whether they should go too.

The edge case that changes behaviour is the missing folder. It is no longer retried for the same disk number. The scan fails, "Error scanning files." appears with the error icon, and the failed disk still counts, so its label is kept. The test that uses a place named "No_Such_Disk" has to be updated to match. It should expect the labels "Missing" and "Real", with the real file on disk 1. I am also relying on path expansion happening inside the scan. The existing test that checks the path is expanded and kept for the next prompt should confirm this still holds.

The data-driven test that asked about a repeated place becomes a single test. It gives disk 1's folder, then gives the same folder again written as `one + "/./"`. It should pin down three things: no message is shown, both labels are recorded, and the file is recorded under the second disk as well.